Page tests can inspect which varbinds the simulator logged for a given PDU type, but they can't see the request id of each logged PDU. That means a test can't check that a request was retried or re-sent with a particular id, or tell two matching requests apart. Tests need access to each logged PDU's request id as well as its varbinds, and existing tests that only look at varbinds must keep working.

Right now PageTest::Logged walks the simulator's "log" control output. It keeps the lines that start with the type followed by a space, skips ahead a fixed number of spaces, and returns only the text after the request id. The id itself sits in the "<type> <version> <request id> <varbinds>" line, but it is thrown away. Simply widening Logged's return type would break every caller. Instead I'll add a LoggedPdus method that returns a small struct holding requestId and varbinds, and turn Logged into a thin wrapper that collects just the varbinds. The struct and the new method also need declaring in the header.

I'll locate the version, id and varbinds separators explicitly. A line missing a field should leave the matching member empty rather than throw. The chained find calls must not use npos + 1 when a space is absent. If the varbinds separator is absent, the id substring runs to the end of the line, which seems right. A test should check that the request id and varbinds split correctly, and that a line with no varbinds still yields its id.